The calendar window keeps its year-view fields twice. There is the YearViewState struct, and there is a separate copy of the same members inside TCalendar. state() builds a copy by hand, listing every field in order. When someone adds or reorders a field, the two definitions can drift apart without any warning. The struct should be the only definition of that state, and reading it should not copy anything.

Today TCalendar declares its own FirstActivated, RedateMode, YearAnchor, CompactMode, CompactWidth, YearButtonToJanuary, SavedCompactDates, CompactPos, FullPos, WeekNumbersShown and SunDisplayCountdown, with their defaults. These mirror the members of YearViewState. state() returns a fresh YearViewState by aggregate-initialising it from those fields in position order. Any mismatch in order between the struct and the initialiser silently swaps values of the same type, such as the two QPoints or the several ints. I could add a YearViewState member and rename every use to something like State.CompactMode. That would touch every one of the split implementation files, though. Instead I make YearViewState a private base of TCalendar. The existing code keeps using the bare names unchanged, the defaults come from the struct, and state() becomes an inline const reference returning *this.

The out-of-line state() definition has to go. Callers that stored the returned value still get a copy. Callers that hold the reference now see the live state, which is worth checking. The base is private, so outside code other than the friend class TrayIcon cannot reach the fields except through state(). A test should show that state() reflects the values after activation and after redate().